Today the reader that the Python module uses reads only one file and only hands its rows over as batches of column values. pssift-probe and pssift-check each run their own walk of the decoders with their own observer code. That is three walks of the same stream kept in step by hand. None of them can read a title's VOB files, or a recording cut into pieces, as one stream. I want one walk under all three programs. It should accept several files read back to back as one stream, with offsets running across the files. Errors should still say which file they are about.

At present the reader header describes a single walk that fills the tables of pssift-probe and pssift-check, but only as batches, for the Python module. ReaderOptions carries one path, and reader_start both opens the stream and starts the tables. Each command has its own copy of the walk. Probe has an observer whose on_pack, on_packet and on_payload feed its ProbeRows, plus a separate run for navs. Check has an observer that feeds the buffer model, and it reopens the file through nav_fd so it can read NAV packs back. Each also has its own on_fatal path. Every fix to the walk has to be made three times, and none of the copies can take more than one file.

My plan is to make the reader the one walk and have the commands become thin front ends. The commands already own the writers, with CSV or JSON Lines text, the -o files, and the write-whole-or-nothing outputs. Moving all of that into the reader would be wrong. So ReaderOptions gets a writers array with one slot per table. When a slot is set, rows go to the caller's TableWriter as text and no batches come out for that table. When it is null, the table produces batches as before. Commands that send every table to their own writers have nothing to pull, so they need reader_walk, which runs to the end in one call. The row functions stay the ones in probe/tables.h and check/program.h, so a batch value still equals the CSV field.

The commands also need to look at the stream before they start tables. Probe probably has to know whether the stream is MPEG-2 or a VOB before it can set up its outputs. So I split opening from starting. reader_open finds the first pack, and reader_stream reports is_mpeg2 and is_vob, where is_vob comes from the first file's path. reader_start calls reader_open itself if that has not happened, which keeps the Python module's call order valid. Check needs a few things of its own as options. It needs `ignored`, a bitmask of rules that are neither judged nor counted. It needs `errno_messages`: the commands print psSIFT's own words for an unopenable file, while the Python side wants errno and the system's message.

For several files, I add `paths` and `path_count`. Those files are read one after another as one stream, with offsets running across them. A path_count of 0 falls back to `path`, so existing callers are unaffected. I cap the count at kReaderMaxFiles, 255, and reader_create returns null past that limit. The Python side checks the same limit up front so it can raise a clear error. Offsets across the stream are only useful if a user can map them back to a file. reader_place turns a stream offset into a file path and an offset within that file, and it must be exact for every byte read so far. A failure should name its file, so reader_error_path supplies that for io_error. The Python end() tuple then grows to include the path.

The fatal-condition design stays: longjmp back into the reader's frame. With several files, the comment has to say that the input files are the reader's and are closed by the reader, not a single FILE*. The lifetime note also grows: the paths, their array and the writers must all outlive the reader.

Tests should pin down several things. Splitting one file at an arbitrary byte into two parts must give the same tables as the whole file, including a pack or packet that straddles the boundary. reader_place must map offsets on both sides of the boundary to the right file and local offset. An unopenable second file must report io_error naming that file. Probe and check output through the writers must match their old CSV byte for byte. Finally, the check's summary and exit status must be unchanged when rules are ignored.